Per-model facts like whether a model is known, its input count, volume ceiling, 4K-auto support and microphones are scattered as bare comparisons and private model-number constants across the UI pages and reply handlers. The multiview page also has magic numbers for the single layout and the variant limit. These should come from one shared place so that adding or renumbering a model cannot leave pages disagreeing.

In the multiview page, ApplyModel and applyLayout decide whether to update the grid by comparing DeviceState::modelIndex against DeviceState::NoModel. The reply code compares the same index against ModelCount, and the audio and output pages each keep their own MarletModel, TessinModel or CorvoModel constants. applyLayout passes mode == 0 to showSingleRows, and SetVariantCount hard-codes 6 as the variant ceiling. These checks all express one idea, "is this a real model" or "what is this layout", in different words, so they can drift apart. I'd rather pull model knowledge into a state/model_traits.h header than keep patching each site. The header gives Model_Known and per-model accessors, and the layout-mode names and MaxLayoutVariants get shared too. The other pages and reply handlers switch over at the same time.

Here I call Model_Known in both grid checks and compare against ModeSingle. I bound the variant count with quint32(MaxLayoutVariants), which keeps the comparison unsigned as before. I still need to check that MaxLayoutVariants is 6 so that counts above six still clear the combo. A test should pin down that an unknown model index skips updateGridVisibility, that single mode shows the single rows, and that a count of 0, 6, and 7 fills the combo with 0, 6 and 0 entries.